The fire-attack tests reach the live object list through the game-state internals, calling `game::detail::session().objects` and including the game-state header. That ties them to the session's private layout. The world's objects (entities, player, speech bubbles, collidables) should be reachable through one public entity-level interface, and the tests should use it. Then the session internals can change without breaking effect tests, and fixtures clear and inspect objects in one consistent way instead of through a mix of detail calls and ad-hoc globals.

Today this test file includes the game-state header only to get at `game::detail::session().objects`. It uses it in three ways. The `launch` helper returns the last spawned flame. One test clears the list between the right-hand and left-hand placements and reads back the left flame's pixel x. Another loops over the wall and gap cases, clears, and checks that exactly one object exists and that it is not alive. Every one of these goes through the `detail` namespace, which is meant to be internal.

The object collections are moving behind `game::objects()`, declared in the entity `world_objects` header. Here that means swapping the include and pointing each access at `game::objects().objects`. I keep the same `.clear()`, `.back()` and `.size()` calls on the vector, so the assertions are unchanged: one object after a failed launch, and x of 168 for the left placement. Sibling tests use `game::objects().clear()` to wipe everything, and I could do the same. But these tests only ever touched the object vector, so clearing just that keeps their behaviour exact. I am not reaching for any helper that resets the whole world, because this fixture doesn't tear down that way today.

Other test files need the matching edits. They have to stop using `game::clear_objects()`, `game.collidables` and `game::world().speech_bubbles`, and route the player pointer and the collidables through the new accessor. The test creature's death hook should record `objects().objects.size()`. Nothing about flame geometry or timing changes, so the existing expectations should pass untouched. That is the check that this is a pure relocation.